When a download is refused because its address can't be fetched, the user gets only a bare failure with no reason. The warning log also writes out the full address, including any query string or user credentials. A refused download should show a clear "address not allowed" error, and the log should give only a trimmed address. Each started transfer should also be tied to the library's download journal.

Today `startDownload` handles a refused address by logging the raw `address` string. It then posts `postDownloadCompleted(item, downloadId, resolution, false, std::nullopt, false)` on the main thread, so the interface hears only "not done", with no message. Other failures go through a message path; for example, `downloadErrorMessage` maps each transfer failure to a localized string. I want the refusal to go that way too, with the failure text from `L(QStringLiteral("address_not_allowed"))`. That key probably needs a translation entry.

`reportDownloadError` probably takes a `TaskRecord`, and no record exists for this id yet because the refusal comes before `m_downloadTaskInfo.insert`. So I build a small `TaskRecord` holding the wallpaper, id and resolution, and capture it in the `runOnMain` lambda. I keep `clearDownloadState` before reporting, as now. The log line should use `url.toDisplayString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`, matching how the fetch code now logs refused redirects. For an empty address this gives an empty display string, which is fine.

Separately, the transfer should get `m_library.journal()` right after it is created, so the file is noted before it is written. A journal failure then comes back as the `NotNoted` case. Tests should check three things:
- a refused address yields an error carrying the new message, not a silent completion;
- the logged address has no query or user info;
- a normal download's transfer has the journal set.